A few spots in the convert command-line tests are not laid out the way the project's automatic formatter would lay them out: one expectation breaks its call at an awkward point, and another splits a short streamed message onto a second line. Another source file has an empty anonymous namespace. Bring these in line with the formatter's output so format checks run clean and future edits produce no unrelated noise.

In the ConvertCli text-format test, the RTF expectation puts the file read on the first line and wraps the BuildRtf call, with its code-page argument pushed onto a deeply indented second line. The formatter would rather break after the first argument of EXPECT_EQ and keep the whole BuildRtf call on one continuation line. In the large-art GIF test, the EXPECT_NE on the " pixels here; this art picture would be " message puts the streamed r.err on its own line. The whole statement probably fits within the column limit, so it belongs on one line. Elsewhere, the TForm1 file has an empty anonymous namespace that declares nothing and can go. None of this changes behaviour.

I am choosing to match the formatter's output and not some hand-picked layout, because anything else will just be rewritten on the next format pass. No new test is needed. The existing assertions keep their meaning: the same comparisons, the same message fragments, and the same expected file list.